When a text template file is stored as UTF-32, selecting it in the screen template combo box shows an empty page and gives no message at all. Users cannot tell why their template produced nothing. The wanted outcome is that choosing such a template shows a German error that names the file, says it is stored as UTF-32 and will not be read, and asks the user to save it as UTF-8.

Today a template starting with the UTF-32 little-endian byte order mark FF FE 00 00 is probably read as if it were UTF-8 or UTF-16. The NUL bytes then cut the text short or leave nothing to render, so the page comes out blank and no error is raised. The loader for text templates needs a look. It should detect the UTF-32 marks, both the little-endian FF FE 00 00 and the big-endian 00 00 FE FF, before any UTF-16 check. This order matters because FF FE is also the UTF-16 LE mark and would otherwise match first. The loader should then report through the usual error channel and not render. I refuse the file rather than convert it, since the message wording asks the user to re-save it as UTF-8.

The test turns the ASCII Ergebnis.txt into UTF-32 LE by writing the mark and padding each byte with three zeros. It then starts the form with a plant calculation and checks that no error appears at start. It presses Down on cbxScreenTpl to reach index 1 and expects exactly one message with the full path and the wording about UTF-32 and UTF-8. This pins down that the error shows only when the template is chosen, that it names the file, and that it is reported once.